The command-line flasher, ispflash, looks for its boot code through its own INI file, ispflash.ini, which sits beside the program. The window reads ispupdate.ini. Anyone who installs both programs has to keep two copies of the same boot_file setting in step, and if they drift, the two programs flash different boot code. ispflash should read the window's ispupdate.ini from the same directory, so one configuration serves both. Its usage text should say so.

Today Flasher::Run, when --boot is not given, calls LocateBootCode(Environment().ModulePath()). That overload derives the INI path from the executable's own name through platform::IniPathFor. The boot_file is then joined to the executable's directory. Because the flasher's executable is named ispflash, it ends up reading ispflash.ini rather than the window's file. I want to keep that overload for the window, since its INI really is named after its executable. I also want a second overload that takes an explicit INI path and program directory, with the old overload forwarding to it so there is one lookup routine. The shared file name belongs in the boot-code header as a constant next to the lookup, where both programs can see it. Renaming the flasher's executable, or special-casing IniPathFor, would hide the coupling, so I am not doing either.

In the flasher, a small helper takes platform::DirectoryOf the module path, appends the constant INI name, and resolves the boot code relative to that same directory. That needs the modulepath include. The --boot override stays as it is. The usage text and the header comments need rewording. The tests that write ispflash.ini should write ispupdate.ini instead. Those include the missing-boot-file case, where absent.bin must still produce the "Fail to load boot file" message, and the FIFO case, where an unreadable INI must still exit with code 3. The fixture no longer needs a second INI file.